The card-parsing source and its sibling sources and tests mix two layouts. Some places keep a case label and its return, a loop and its body, a short function and its body, or an if/else and its statement on one line. Others split them. The wanted outcome is one consistent layout across the codebase, with every control-flow body on its own line, so diffs and reviews stay readable. No behavior may change.

In rankFromText and suitFromText the switch cases are written as case 'A': return 0; all on one line. In cardsFromText the loop over parsed.cards puts addCard on the same line as the for. The other sources and tests do the same: one-line helpers like S() wrapping cardsFromText, one-line for/while bodies, and an if/else ladder in the classification test. This looks like the formatter's short-statement allowances being on, or a style nobody enforces. I want to put each case's statement, each loop body, and each short function body on its own line. Single-line ifs like the "if (r == "10") return 9;" guard seem to stay as they are under the current config. A long call that was wrapped earlier can now go back onto one line because it fits the column limit.

This is only whitespace, so the parsing results must not change. Rank 'T' and "10" still map to 9, digits still map through r[0] - '1', and the suit mapping stays the same. The formatter settings probably need adjusting so the layout holds. The existing tests are enough: they should pass unchanged, which shows behavior is the same.